The main window currently puts Record session, Stop recording and an Edit menu with Undo and Redo on a separate toolbar strip at its top. That is not where people look for these commands. They belong in a proper menu bar with a File menu, the way desktop applications usually arrange them.

At present FrontEnd::addSessionBar builds a QToolBar named "sessionBar" holding the record and stop actions plus an Edit submenu, and FigureWindow::addSessionBar inserts it at position 0 of the box layout. buildToolBar then offsets its own toolbar to index 1 when a session bar exists. I am replacing this with a QMenuBar that the window installs through the layout's setMenuBar. The figure toolbar can then always go at index 0, and the m_sessionBar bookkeeping goes away. The record and stop actions will move into a File menu that can be found by the object name "fileMenu". They will probably carry accelerator ampersands in their labels.

This test still has to prove that both actions are offered. It will therefore search the main window for the QMenu named "fileMenu" rather than for the toolbar. It will strip '&' from each action's text before comparing against "Record session..." and "Stop recording". The rest of the test, including the error thrown when recording into a missing folder, stays the same.